MqttClient and AppLifecycle expose API nobody uses: stateChanged signals on both, a Q_PROPERTY on AppLifecycle, and a link() accessor on MqttClient. This unused surface should go, so the classes expose only what callers rely on and are easier to maintain.

Today MqttClient routes every state transition through a private setState helper. It ignores a transition to the current state, otherwise stores the new state and emits stateChanged. AppLifecycle::feed does the same and also backs a Q_PROPERTY with that signal. As far as I can tell, nothing connects to either stateChanged signal or reads the state property from QML or the meta-object system. The public link() accessor also appears to have no callers. I still need a project-wide search, including any QML and string-based connects, to confirm all three are unused. With no signal left to emit, setState only wraps an assignment, so I replace each call with a plain write to m_state instead of keeping a trivial helper.

The guard against setting the same state only mattered for emitting the signal. Dropping it for plain assignments changes nothing else. AppLifecycle::feed keeps its early return because paused() and resumed() must still fire only on real transitions. One thing to keep intact: failAttempt emits disconnected(false) and then rechecks m_state before scheduleReconnect, because a slot may have changed it. That order stays. state() stays on both classes. A test should show that paused() and resumed() still fire exactly once per real transition and not on a repeated feed. It should also show that MqttClient still moves through Connecting, Connected and Disconnected as before.